When the app runs in a desktop window, there is no way to pinch, because a mouse has only one pointer. Pinch gestures cannot be used or checked on the desktop. Ctrl plus the mouse wheel should pinch around the pointer, and each notch should spread or close the fingers by a quarter.

Right now ViewWidget::wheelEvent handles some wheel cases earlier and returns. Anything else falls through to e->ignore(), so a Ctrl-modified wheel does nothing. A pinch recogniser needs two touches. I don't want a separate zoom path. I'd rather feed synthetic touches through TouchDispatch, so the existing recognisers see a real pinch. I place two fingers 40 points left and right of the pointer's window point, with ids 101 and 102. I move them in eight steps to 40·1.25^notches and then lift them. The first down passes view_ to set the target. A scroll up spreads the fingers and a scroll down closes them.

There are some edge cases. Deltas under 120 give zero notches, and those events are still ignored. I skip the synthetic pinch if TouchDispatch is already active, so I don't collide with a real gesture. The window can be null, so I guard on it. The test should send two Ctrl-notches over a cell and expect the final scale to be 1.25², near 1.5625.